Two copies of the program can be opened on the same working folder, and both read and write the same settings and result files. A run's result rows and its timing rows are also written as separate steps, so one can land without the other. A run that cannot be written into the working folder is simply lost. When the folder is shared with other programs or computers, nothing warns that the folder does not support locking. I want one copy per working folder on a computer, each run recorded as a whole or kept safe on this computer, and the About box to point to the guide.

Right now `InitInstance` goes straight to the screen size, the main window, the display and timer setup, then loads and reads the settings. Nothing stops a second copy that points at the same working folder. In `OnStart` the run ends with `WriteResultFiles(p, completed)`, whose return value says how many results were written. That count then goes to `WriteTimingFiles`, which appends the timing files on its own and has its own failure path. The results can therefore succeed while the timing rows fail, or the reverse, and two copies can interleave their appends.

I want to claim the working folder first, before the settings are loaded or the window is created. A second copy then returns 0 with the settings untouched. It shows a message naming the folder and saying the open copy has been brought forward. The platform's `ClaimWorkingFolder` defaults to true, so platforms without support behave as before. This check covers one computer only. Several computers or programs sharing the folder are a separate case, handled with a lock in the folder that the run's append takes. Where the folder cannot keep locks, I show a warning once at start-up and do not refuse to open.

For writing, I drop the separate timing step. The timing rows become parts of the same run append inside the result-writing path, so `OnStart` only calls `WriteResultFiles(p, completed)`, and the timing-files include goes away here. For runs that cannot go into the working folder, I set `p.rescue_folder` from the platform's `UserDataFolder`, but only when that is non-empty. With no such folder, the rescue folder stays unset, and the writing code probably needs to handle that. The About box also gets the guide pages, which the app receives through its constructor and passes on via `guide_pages()`.

Other code has to follow. The app's header needs the new constructor parameter, the member and the accessor. Whatever builds `CMyApp` has to supply the guide pages, which may be an empty list. `Program` needs `rescue_folder`. One thing needs a look: the "already open" message is shown before any main window exists, yet `ShowMessage` is described as owned by the main window, so it has to work without an owner. It also has to be clear whether the platform brings the other copy forward on its own.

Tests with a fake platform should cover the following. When the claim fails, `InitInstance` returns 0, creates no window, leaves the settings unread, and the message contains the folder. An empty `UserDataFolder` leaves no rescue folder set. The no-locks warning appears exactly once when the folder keeps no locks. The guide pages reach `ShowAboutBox`. After a run, the result and timing rows are either both written or neither is.